The window layout tests cover most side panels and the instructor window, but three surfaces are not checked: the sound card panel, the panel that opens when you record the typed text to a wave file, and the information (About) window. In some layout modes their captions and labels could be cut off without any test failing. The tests should cover these surfaces too, so that every text on them shows whole in each mode.

The layout test keeps a table, kSidePanels, of panels with the menu action that opens each one and the button that closes it. The parameterised tests probably walk this table and check for clipped text. The sound card panel is missing from it. I add it as PanelCarteSon, opened by MenuSoundCard and closed by BitBtnOKCarteSon. Since the table is shared, the panel then goes through the same open, check and close path as the others. I still need to confirm that BitBtnOKCarteSon only closes the panel and does not apply or save settings in a way that changes what the next case sees. The sound card options are changing in other files at the same time, with output and input devices now chosen by name, so this panel's labels may be getting longer. That makes it a good time to cover it.

The recording panel and the information window don't fit the table, so they get their own test. The recording panel only opens when there is text to record, so the test puts "cq de f5abc" in the text box, picks RadioButtonStereo16 and triggers MenuSaveTextWave. It then asserts that PanelTextRecord is visible before it runs ExpectWholeTexts, so a panel that never opened can't pass as "no clipping". It closes the panel with BitBtnNoRecord, opens About1 and finds FormInfo. FormInfo is a separate window, not inside the dialog, so ClippedTexts runs on it directly. The optional screenshot under KELVARO_LAYOUT_SHOTS stays as it is in the existing tests.